The sound-device probe lives in process-wide state: a global override function and a global result cache. Every test has to install a fake probe and then clear both in teardown, or its results leak into other tests. The probe answers should be owned by the session that uses them. They should be passed in explicitly, so that tests stay isolated without any global cleanup.

Right now device_probe_cache keeps its results in a static map keyed by rom_dir and soundfont. It calls whatever set_device_probe last installed. StagingBindings::load reads from that cache. So the Staging fixture, the Flow and TitleOptions fixtures, and LevelDisplayTest all set a fake probe in SetUp and reset the probe and the cache in TearDown. If one forgets, a stale answer or the real probe carries over into the next test. I am turning the cache into an object, DeviceProbeCache, that holds its own probe function (falling back to probe_devices when given none) and its own map. StagingBindings gets a probes pointer, and a null pointer means no device is reported present. Keeping a global and only resetting it more carefully would leave the same hidden coupling. I also want the cache built once per session and shared.

Beyond the bindings, the owners need to pass one in: Pipeline, MenuOwner, BossPause and PauseBindWireDeps. The fixtures that only wanted empty answers can just leave the pointer null. In the Staging fixture I hold a cache member with a counting probe and point b.probes at it in SetUp. Tests should pin down that a repeated load with the same folders probes only once.